When a program is being recorded on PulseAudio and its audio stream gets moved to a different output, for example because the user switches speakers or headphones mid-take, the recording of that program stops picking up its sound. The take should carry on without the user doing anything. It should keep the same timeline and show at most a tiny gap at the moment of the move. Users switch outputs all the time while recording, and losing the rest of a take to that is unacceptable. On PipeWire this already works and should stay as it is.

Today each recorded stream of a program gets a slot, set up by startSlot with the sink input and sink it plays on. The slot owns a capture stream and the ring and clock that feed the mix, and endSlot tears it down. The class comment describes how quiet streams drop out of the sum and later get placed by the recorder's timing rule, but nothing covers a stream changing sink. On PulseAudio, moving the program's stream to another output kills the capture that was attached to it, so the slot goes dead. PipeWire moves the capture along with the stream, so only PulseAudio needs handling. A helper in another file that reports whether the server is PipeWire lets me turn the new work off there.

I could simply end the slot and let the subscription open a fresh one when the stream shows up on its new sink. That would reset the ring and clock, and the take would have a seam. Instead I'll add a follow step that asks for a new capture straight away while keeping the same ring and clock. I'll also factor the connect part out of startSlot into connectSlot, so follow can reuse it. The slot gets a followed flag, meaning re-opened and no data yet, plus a count of leading silent frames that the new capture drops. The new capture may hand over silence before the moved stream's audio arrives, and counting that silence against the timeline would shift the take.

The gap that remains comes from whatever the new sink mixes ahead before the new capture joins. A sink with no consumers may mix in large chunks. So while a program is recorded, every output should mix finely. I'll open a silent, paused capture on each sink's monitor with a 5 ms target, pacingMs, and keep these in a pacers vector owned by the loop thread. onSinkToPace and onPacerState handle them, and pace sets one up per sink. Pacing only happens for app recordings on a non-PipeWire server. Sinks come and go, so the subscription mask has to include sinks as well as sink inputs for app kind. The destructor must drop all pacers through the shared dropStream helper. A failed pacer must not stop the recording: it makes the move cheaper but is not needed to record.

Tests should pin down three things. Moving a recorded stream between sinks keeps one continuous take on the same clock with no reset. Leading silence from the re-opened capture is not counted. On PipeWire no pacers get created and the existing behaviour stays. Removing a sink should also clean up its pacer, and shutting down should release every pacer.